Two test files each carry a near-identical helper class for a temporary file named after the running test, differing only in name prefix and extension. Give the tests one shared helper so the temp-file behaviour lives in one place and cannot drift between copies.

TempSettingsPath builds a path in std::filesystem::temp_directory_path() from "tw_settings_", the current gtest suite and test name, and ".INI". It removes any stale file on construction and removes the file again in the destructor, ignoring errors. It exposes str() and path(). TempIniPath in the ini test file does exactly the same with "tw_ini_" and ".ini". The duplication is the whole problem: any fix to naming or cleanup would have to be made twice.

I'll put a test::TempPath base under support/TempPath.h that takes the prefix and extension and keeps the current behaviour. Each existing class becomes a thin subclass whose constructor passes its own arguments. That way the test bodies keep their existing type names untouched, unlike replacing every use with the base directly. The header probably needs its own source or inline definition plus build wiring for the support directory, which still needs a look. The existing file round-trip tests already exercise it, so the key thing to check is that names and cleanup stay identical.